Saving the high-score table today truncates the file in place and then writes it. If the game is killed or the disk fills partway through, the player is left with an empty or half-written table and loses every recorded time. Saving should replace the table in one step: afterwards the file is either the old table or the new one, with no temporary file left beside it. Loading should refuse a file far too large to be a table instead of reading it. Callers also need a way to tell, before writing, whether the path holds something that is not a high-score table and must not be overwritten.

Right now `THighScore::SaveToFile` opens a `TFileStream` with `fmCreate` and streams the table straight into it. The file is truncated before a single byte is written, so a kill or a write error partway through leaves an empty or partial table. `LoadFromFile` opens the file and hands it to `LoadFromStream` with no size check, so a large file gets read in full. Nothing checks what a path holds before writing over it, either. A symlink, a folder, or someone's text file would all be treated the same way.

For saving, I plan to serialise into a `TMemoryStream` and hand the bytes to the stream layer's `SaveFileAtomically`. That function writes a sibling file and renames it over the target. If the folder can't be written, it throws `EFOpenError` and leaves the old file alone. The other route would be to keep `TFileStream` and write more carefully, but truncation is the real problem and renaming is what removes it. For loading, I'll check `file.Size()` against `kMaxFileSize` before parsing and throw `EHighScoreError` if it is over. I'll also add a static `IsForeignFile`. It uses `lstat`, so links are not followed. A missing path is not foreign, but any other stat error is. Anything that isn't a regular file is foreign. An empty file is not, since it is probably the leftover of an earlier truncated save. A file over the size limit is foreign. Otherwise it opens the file with `O_NOFOLLOW` and compares the first four bytes to `kMagic`. A short read counts as foreign, which covers a two-byte "HG" file.

The edge cases to get right: a symlink that points at a real table must still count as foreign. The size limit has to hold even when a valid header starts the file. And the existing `FilesRoundTrip` test still expects `SaveToFile` into a missing folder to throw `EFOpenError`, so the atomic path must keep raising that same error. Callers that decide whether to overwrite should probably switch to `IsForeignFile`; that still needs a look. `kMaxFileSize` and the declarations belong in the header.

The tests should pin down the following. `IsForeignFile` must give the right answer for a real table, a missing file, an empty file, a text file, an "HG" stub, an oversized file, a folder and a symlink. Loading the oversized file must throw and leave the table empty. When the folder is made read-only (and is really unwritable, since root ignores the bit), saving must throw `EFOpenError` and the old bytes must be unchanged. After restoring permissions, a save must write exactly the serialised bytes, and the folder must hold only the one file.